The in-place editing test keeps its whole table of edit scenarios as a local array inside the single method that checks cascades. Nothing else in the file can reach that table, so any other test that wants to drive the same edits has to copy thirteen cases by hand and keep the copies in step. I would like the table to live once, at file scope, and be reachable by any test in the file. Every case and its expected records must stay exactly as they are, and the cascade test must keep passing unchanged.

Today EditsWriteTheirCascades declares a const EditCase array named cases inside the method body. It holds thirteen scenarios: price edits with full-precision line costs, a repeated price, quantity changes, menu parts including zero written blank, recipe and ingredient renames from several rubrics, a numeric name in money format, and letters rejected from a price. For each one the loop builds an EditingFixture from Cuisine(), calls Run, and then compares the files against Cuisine() with the case's mutation applied. The data is sound. The problem is only where it sits: it is local to one test method, so no other test in the file can iterate over it.

I want the scenarios as one shared source. The natural home is the anonymous namespace, right after Run. EditCase, Records, Ingredient, RecipeLine, MenuLine and Rubric are all usable there, and the test class below can call it. I will turn the table into a small function that returns a std::vector<EditCase>. That needs a <vector> include next to <functional>.

The code suggests another option: a namespace-scope const array. I prefer a function. Each EditCase carries a callable, probably a std::function given the include, so a global array would mean a non-trivial object built at static-initialisation time. A function builds the list when asked, and every caller gets its own independent copy, so nothing shared can be mutated between tests. Building thirteen small structs per call costs nothing worth measuring.

I also thought about Qt's data-driven tests with a _data slot. The cases hold lambdas that mutate Records, though, and passing those through QTest::addColumn would mean registering a metatype for the case type. It would also change how failures are reported. Keeping the plain loop over a returned container keeps the test's behaviour and the failure messages the same as now.

The risk in this move is silent drift. The move has to keep every field and every expected value character for character, and in the same order. Some expectations rely on exact formatting: "02.00" against "2", "200.00" against "200", a blank parts field for zero, and "2024.00" as a name. A reflow that changes a string would change what the test asserts. I will carry the case bodies over unchanged, so only indentation and line breaks move. The range-for loop switches to iterating the returned vector; the fixture, Run and the comparison that follow stay as they are.

For verification, EditsWriteTheirCascades must still pass with the same thirteen cases, in the same order, with the same expected records. That is the main pin. Any later test that reuses the list, perhaps one that exercises the edits under injected file faults since that header is already included, should loop over the same function rather than its own copy. That way both tests always cover the same edits.